The radio verbs of the command-line tool call POSIX directly: stat to tell whether the output path is a folder, and access to check that a folder is writable before reading several radios into it. Because of this, the file does not build on Windows. The tool should build and behave the same on Windows as on POSIX systems.

Right now IsFolder uses ::stat and S_ISDIR. The several-ports branch of CmdRead calls ::access with W_OK | X_OK and passes errno to FileWriteFailure. Those calls, and the sys/stat.h and unistd.h headers, are the file's only ties to POSIX. The same porting work is moving such calls elsewhere into a system layer in util/sys.h. That layer already has a FolderWriteError, which returns an error number and is what the station backup check now uses. So I drop both headers, include util/sys.h, and have IsFolder forward to sys::IsFolder.

For the access check I take the error code that sys::FolderWriteError returns and stop reading errno after the call. On Windows errno may not be set the same way, and an explicit return value is clearer anyway. One difference is that FolderWriteError also stats the path and reports ENOTDIR. Here that is already covered, because the IsFolder guard has run just before, so the Usage message for a non-folder stays as it is. A test should cover three cases: read with several ports into a missing path gives the usage error, into a non-writable folder it reports the write failure with the right error, and a writable folder goes on to ReadFromRadios.